The main window of this build has no working FTP server. The Start FTP Server and Stop FTP Server commands in the File menu and the tray menu always stay disabled. The window tests even assert that there is no FTP server. We want the window to drive the FTP server the same way it drives the HTTP server. That means start and stop from both menus, restart from the settings and remote administration, auto-start on first show when AutoStartFTP is set, errors for a refused listen, and the FTP log page filling under its own refresh interval and line limit.

Today the window disables actStartFTP, actStopFTP and pmStartFTPServer at creation, with a comment saying the build has no FTP server. All the start, stop and report logic is written for HTTP only. SetHTTPCommands toggles the four HTTP menu items and HTTPRunning. StartHTTPServer calls StartHTTPListener, which calls FHost->Start(TServerHost::kHTTP). ReportHTTPNotStarted writes "HTTP Server Not Started - …" into lbHTTPLog under HTTPMaxWindowsLines and shows an "ERROR:\r\n" box. The host now gains an FTP server beside the HTTP one. Its Restart handles FTP first and then HTTP. So the window is the piece still refusing to offer it.

I could copy each HTTP routine into an FTP twin, but the two paths differ only in which four menu items, which running flag, which log list and which line limit they use. I'd rather have one SetServerCommands(name, running) and one StartServer(name), StopServer(name) and ReportNotStarted(name, reason), all keyed on the server name compared against TServerHost::kFTP. The message prefix then comes from the name itself ("FTP Server Not Started - " or "HTTP Server Not Started - "). The existing StartHTTPServer(sender) and similar slots become one-line wrappers, so the menu wiring and message handlers keep their signatures. I also drop the forced disables, so Start FTP is enabled at first and Stop FTP stays disabled.

Edge cases. A refused listen must flip the commands back to stopped, log to the FTP page and not to the HTTP page, and show exactly one error box. A restart must keep a running FTP server running on a fresh port and leave a stopped one stopped, and it must not start HTTP as a side effect. Closing the window should still ask only while HTTP runs, whatever FTP does. The first activation with AutoStartFTP=1 must start one listener only. A later WM_STARTFTP on a running server must not add a second "FTP Server Started." line. WM_ADMINACTION 2 and 3 now really start and stop FTP.

I still need to check the menu, tray and message handlers against the new helpers, and the FTP log pump that fills lbFTPLog at "FTP Refresh Interval". That pump probably mirrors the HTTP one but is worth a look.

For tests, the window fixture's default ini gains an [FTP] Port=0 section and an FTP Refresh Interval of 20. I add FTPCommandsRunning/Stopped helpers, which check the mi and pm items and FTPRunning, plus an FTPLogShows wait. One test starts FTP from the File menu and logs in bob with a raw FTP client. It checks the greeting "220 ODY Corvantis FTP Server ready.", "SIZE a.txt" giving "213 5" and QUIT giving "221 Goodbye.". It also checks the Started, Authenticated and Disconnected log lines, and that no FTP text reaches the HTTP log. The same test then restarts and checks that FTP Max Window Lines=3 caps lbFTPLog. It stops from the tray, confirms the old port refuses connections, and checks that a second restart leaves it stopped.

Other tests occupy a port with a QTcpServer to check the refused-listen path and its log prefix, and check auto-start on show plus the single-listener count after WM_STARTFTP. The existing menu-state table flips Start FTP to enabled. The cross-thread message test now waits for FTP to start and stop, in place of asserting that it never runs. The close test starts FTP and still expects no question.